When the write callback given to writeThroughDescriptor throws, the descriptor stays open. On Windows an open file cannot be removed, so the temporary is left behind. The descriptor should be closed and the exception passed on. Callers also need writeAllTo to accept bytes without building a std::string.

Today writeThroughDescriptor calls write(descriptor) directly in the expression that computes ok. If that callback throws, nothing after it runs. The _commit and _close calls are skipped and the descriptor leaks. On Windows this is worse than a leak, because an open file could not be removed. Whatever cleanup of the temporary comes later probably fails. A streaming writer will soon produce the document during the callback, so throwing from inside write becomes a real path. I wrap only the call to write in a try block. On any exception I call ::_close and rethrow the original exception unchanged. I skip _commit there, since the data is being thrown away. I do not translate the exception into the failure error, so callers see what actually went wrong. On the normal path the result is combined with writeFaultInjected as before.

The POSIX variant needs the same fix with ::close, and the header comment should say an exception from write closes the file and goes on. writeAllTo takes std::string_view, so stream buffers can be written without copying. The header then needs string_view included. Existing std::string callers still convert implicitly. A test should throw from the callback and then check that the temporary can be removed and that the exception arrives unchanged.